Once a stocking proposal has settled its day, the screen's database attachments can be ended. If the store database can still be reached, the proposal already goes on over a new attachment. If it cannot be reached at that moment, nothing pins down what the user sees. The wanted behaviour is one message that names the store database. The lines of the previous proposal should stay, browsable, with the fixed columns still locked. When the database is back, the next press of the proposal button should simply work.

The existing test in the Stocking fixture covers only the good path. It presses bsSkinButton1 once to get four lines and moves the calendar to 2004-01-01. It then hooks selectionChanged so that the first change deletes every other row from MON$ATTACHMENTS. After a second press it expects no errors, four lines and a selected date of 2004-02-29. So ending the attachments mid-proposal is already tolerated when the database can be reattached. The case where reattaching fails, because the database path is wrong or the file is gone, is not exercised at all. The user-facing result there probably needs a look on the production side as well.

I want the failure to be reproducible in a test without taking the server down. The simplest lever is the connection definition itself. I would write the Database key of the Kobrel section in dbxconnections.ini under the program directory, pointing it at a file named gone.fdb that does not exist. This only works if a new attachment reads that definition afresh rather than reusing a path cached at start-up. That is something I still need to confirm in the connection code, and change if it caches.

The hook has to be careful about timing. The test's own call to setSelectedDate also fires selectionChanged, so the hook must do nothing until the proposal is under way. I keep the database to switch to in a string, databaseNow, and set it only after moving the calendar. The hook ends the attachments and writes the chosen path, then empties databaseNow with std::exchange. Checking that databaseNow is empty after the click proves the end actually happened inside the proposal. A small lambda, proposeAfterTheEnd, runs the calendar move, arms the hook and presses the button, so both paths share the same steps.

The test then pins down three phases. With the real database file, there are no errors and four lines. With gone.fdb, there is exactly one error, whose first line reads 無法連線到門市資料庫 followed by the gone path and ..!. The lines still number four, the dataset is in dsBrowse, and fields(1) is read-only. Comparing only the first section of the message leaves room for driver detail after a newline. Exactly one message matters because a failed reattach could easily cascade into several dialogs.

For the recovery phase I write the real database file back into the ini and press the button once more. The error count must stay at one, there must be four lines, and only then do I check that the calendar ends on 2004-02-29. I move that date check to the end because what the failed attempt leaves in the calendar is not something I want to fix in the test. The earlier warm-up press is no longer needed, since the first phase itself produces the four lines.

The test needs data/IniFile.h for data::TIniFile, and the old test name no longer fits, so I rename it and add a comment stating the behaviour. On the production side, the proposal probably has to catch the failed reattach and report it once, naming the database. It should leave ClientDataSet2 untouched and restore the browse state and the column locks. It must not keep a broken attachment, so that the next try attaches anew.